When a payroll file is imported, the withholding agent's data fills in the agent's code and flags, but not the legal representative who signs the CU. That person is usually the head teacher. The office then has to type the representative's tax code, role code, surname, name and signature by hand, even when the payroll already names them. The import should fill these in from the payroll, but it must never overwrite values the office has already entered in the agent's editor.

At present, scriviDatiSostituto rewrites TCUS_DATISOST with the agent's tax code and a set of zeroed flags. It also rewrites TCUCT_DATICT and TCFO_FORNITORE, all inside one transaction. The school's representative fields (SSEDRAPCODFIS, SSEDRAPCARICA, SSEDRAPCOGNOME, SSEDRAPNOME) are available through sed() but are never carried over. As a result, SSOSCFRAPPR, SCARCODICE, SSOSCOGNRAPPR, SSOSNOMERAPPR and SSOSFIRMACOM stay empty. The supply check probably needs these fields.

I can't just add them to the rewrite call, because that call overwrites values and would replace what the office corrected by hand. Instead, once the rewrite has run, I load the TCUS_DATISOST row through m_store and fill each field only where its trimmed value is empty, then post and save. This stays inside the same transaction before tr.Commit. I do nothing at all when the payroll gives no representative tax code, since a half-named signer is worse than none. I build the signature as surname and name joined and simplified, so that a missing name leaves no stray space. Tests should cover four cases: empty fields get filled; a field that was already typed survives a re-import; a blank SSEDRAPCODFIS leaves the row untouched; and values are stored trimmed.